The fuzz harness passes at most 12 bytes to the numeric field parser, so inputs whose digit runs exceed 15 digits are never generated. Long-number handling, such as overflow or precision limits, goes unexercised. The harness should feed inputs long enough to reach those paths.

Right now the fuzzer calls orv::FieldNumber on block.first(size < 12 ? size : 12), so the parser never sees more than 12 bytes. A digit sequence longer than 12 characters, and therefore anything beyond 15 digits, cannot reach it. Whatever the parser does with very long numbers is never fuzzed, even though corrupt data could present such a field. I want to raise the cap to 24 bytes, which is more than any record field, so the fuzzer can produce numbers of well over 15 digits. I'll keep the clamp against size so short inputs still yield a valid subspan.

I'm keeping a fixed small cap instead of passing the whole block. That keeps the call cheap, and it stays focused on field-sized input without mixing in the rest of the record walk. I'll also add a comment explaining the choice of 24.

The parser's handling of long values probably needs a look or its own test. A unit test should check that a 16-plus digit field returns a defined result without overflow misbehavior.